The state dump of Form1 leaves out the war-start values: each lord's sortie troops, morale, training and fatigue, their meter classes, the army leadership and the officers' valour, the carried-over garrison morale, and the field-army flag. These should appear in the dump so war preparation can be inspected and compared.

DumpForm1 writes the Form1 fields one after another with the DUMP macro. The battle block ends with SengoSerifuFlg, JunbiKun and SentakuWaku, and after that comes the transient input section. Form1 now gains per-lord arrays for the troops, morale, training, fatigue, the three meter classes, leadership and valour. It also gains the scalars ShikiHikitsugi and ShutsugekiFlg. These are filled by the new war-start routines CountShei, CountShiki, CountTandB and HensuuHosei. None of them is dumped yet, so a dump taken during war preparation leaves that state out.

I put them right after SentakuWaku, in the same order the struct declares them, so the dump reads like the struct does. The macro will probably need to handle ArrayTo<i32>, ArrayTo<i16> and bool, and that still needs checking. Each array has one entry per lord up to kKunLast. A test should dump a Form1 with known values in a few lord slots and in both scalars, then check that every new key appears with those values.